The host can only play a movie live in its window. Recording a slide to video therefore depends on wall-clock timing and on the screen. We want a way to start the host so that it steps the movie frame by frame at a chosen rate, only when asked, and hands back the raw stage pixels, so recordings come out deterministic.

Today main parses --player, --movie, --menu and --size into HostOptions, builds a FlashHost from them, and starts it. The host has no notion of capture, so there is nothing to pass. The host side is getting a capture_fps field and a "frame" command. I need a command-line option, "capture", that takes an fps value and fills that field. An unset option gives an empty string, and toInt() turns that into 0, which leaves capture off. That is why the field defaults to 0 and the host checks for "> 0". I clamp the value to the range 0 to 1000 with std::clamp, which needs <algorithm>. This keeps a negative value from meaning anything and stops an absurd rate, since the host divides 1000.0 by the fps to get the frame interval.

I don't reject bad input. A garbage value simply falls back to 0, which matches how --size is handled loosely. A test should check three things: with no flag, capture_fps is 0 and the host behaves as before; --capture=30 reaches the host as 30; values such as -5 or 5000 come out as 0 and 1000.